Raw device input — held keys, the mouse button, the pad state and whether the menu is shown — lives on the game world today. So the marine's update reads key codes and pad buttons directly, and gameplay is tied to which devices are attached. The input state should instead belong to the session that drives the game. The world should only see what the player intends to do each tick: which way to walk, whether to run, and the frame's time step. The tests that check bound keys, toggles and focus loss should keep passing against the new owner of input.

At present the marine update works out movement from the raw input. It checks `w.input.keyDown` for the arrow keys and WASD, checks `padWalk(w.input.padState)`, and tests shift or `padRun` for running. It also calls `updateCursor()` and takes every time step from `w.input.frameDelta`. The result is that simulation code knows about keyboards and pads. That is the cause. Replays and the online path probably want the world to take a compact per-tick intent and nothing else. So the marine now reads a walk bitmask of `WalkUp`, `WalkDown`, `WalkLeft` and `WalkRight` from `w.tick.walk`, reads `w.tick.run`, and takes `w.frameDelta` directly from the world. The input struct, with `keyDown`, `leftButtonDown` and `menuShown`, moves to a session object, and the session turns it into the tick. The messages header moves from `game/session` to a top-level `session` directory as part of the same split.

One alternative would be to keep input on the world and only wrap the reads in helpers. That would leave the dependency where it is, so I am moving ownership instead. The translation from keys and pad to intent has to happen somewhere in the session layer. Where the cursor update goes now still needs a look.

In this test file, the bound-game tests assert on the input state: space pressed means fire is held, a key at W's position walks on AZERTY, and shift latches as a toggle. These checks now read `session().input` rather than `world().input`, and the file includes `session/session.h`. Weapon ownership, such as `world().marine.owned`, stays on the world. The tests should still show that a scancode maps to the walk action no matter which character it types, that a toggle latches and then releases, and that the other tests updated alongside this one still hold: focus loss clears held input, and typed text never reaches the game.